The Options menu has no way to pick the Moon model. Lunar days are always counted the default way, and the approximate calculation is always used. The calculator can already count lunar days from moonrise at the chosen place and can compute precisely, but the user cannot ask for either. I want two checkable options, "Лунные сутки от восхода Луны" and "Точный расчёт". They should be kept between sessions, and every value the window shows should follow them as soon as one is toggled.

At present, BuildOptionsMenu ends the model-related items at "Место…". Load restores zam and ecliptic among the check marks, and ExitMe saves those and the tray check mark. In the other window code, calculate passes false, false to PlaceDayTextOf. The calendar, the date search and the notices are also filled without any model choice. So there is nowhere to keep the choice and nothing that reads it.

I'll add the two checkable actions right after "Место…". A small lambda builds each one, because they share the same checkable setup and the same triggered slot, MoonModelChanged. That slot pushes the options to search_, resets LastDate, refills the calendar and recalculates. SetPlace should call it as well, since moonrise depends on place_.geo.

Both flags go into WindowSettings as fromMoonrise and precise, read with defaults of false and written beside Ecliptic. In Load, I set the check marks from those flags and pass ChosenMoonOptions to search_ before LoadScheme. That way a search started right away samples in the restored model. ExitMe copies the check marks back.

A test should pin down that garbage under "FromMoonrise" and "Precise" reads as false. Another should check that a search with moonrise options finds only days that TraditionalLunarDay at that place numbers 1. CheckNotices also needs to forward the precise flag to the notice schedule.